The app and its dev server build only with Qt 5 on Unix-like systems. They should also build and run with Qt 6 and on Windows. The devices file must still be written as UTF-8, and settings files must read the same in either build. Users on those platforms currently cannot build the tool at all.

In this file, `isPipe` calls POSIX `stat` with `S_ISFIFO`/`S_ISSOCK` from `<sys/stat.h>`. Those are missing on Windows. `writeDeviceToFile` calls `QTextStream::setCodec("UTF-8")`, which Qt 6 dropped. I will wrap the header and the stat check in `Q_OS_UNIX`. On other systems `isPipe` returns false. On Windows, pipes live under `\\.\pipe\`, and opening one with no server fails at once, so the open never hangs and there is nothing to guard. I mark `path` unused there so the build stays warning-free. For the codec, I won't scatter version `#if`s through the code. I'll call one shared helper from a compatibility header, the same one the settings class uses to force UTF-8 on its INI file.

Beyond this file, the websocket error signal needs the same wrapper. High-DPI scaling goes through it as well. The dev server's exit-with-parent option has to be Unix-only, since a socket notifier cannot watch stdin on Windows. The hard-coded version strings should probably come from one generated header. A settings test should check that non-Latin values, stored either as raw UTF-8 or as older `\x` escapes, read back the same and are written back as UTF-8.